The diary window, like the other tool windows, holds a reference to the launcher form itself (Form1). That makes every window depend on the whole launcher header. The windows should depend only on what they actually use from the host program, so they can be built and tested apart from the launcher.

Form5 forward-declares Form1 and takes a Form1& in its constructor, keeping it as m_app. Its source file includes "app/form1.h" just to reach things like app.clock(), which it passes to m_book. The other tool windows follow the same pattern: Form3, Form4, Form6, Form8, Form10, Form11, and the reminder helpers. So each of them is tied to the launcher's concrete class. I'll switch the diary header to the host type, ProgramHost, declared in "ui/program.h", forward-declared the same way. The class shape stays the same, and the launcher still constructs Form5 with a year, month and day.

I could have made a diary-only interface that exposes just the clock. But the sibling windows need other things from the host, such as desk(), music(), window() and showReminder(). One shared host type keeps them all consistent. Since m_app is still a reference, no lifetime changes.

I also need to update the source includes, which now live under "ui/", and whatever creates Form5. A test should construct Form5 against a host that isn't the launcher and check that the month loads on first show.